Starting the program a second time, for example when a file is opened from the file manager while a window is already up, should not leave the user with two instances that edit the same settings. The new start should pass its command line to the running instance and then end. Relative file names must arrive as absolute names, because the running instance has a different working directory. Starts that use a different settings file count as separate instances. The meeting place must belong to the user alone. If it is open to others, the new start simply runs on its own.

As far as I know, every start today runs as its own full instance. Nothing lets a later start find an earlier one, so opening a document while the program is already running gives a second window. That second window reads and writes the same settings. I want a small platform piece, `platform::InstanceChannel`, built from a folder and optionally the settings file path. Its `handOffOrListen(args)` either delivers the arguments to a running instance and returns true, or returns false. `listening()` tells the caller whether this start now accepts later starts, and `setReceiver` installs the callback that gets each handed-over argument list.

The settings path goes into the channel's identity because two instances with different settings are not in conflict. A start pointed at another settings file must become its own listener and must deliver nothing to the first. The folder is created with mode 0700. If I find it with wider permissions, I do not fall back to some other place. The start then runs alone, neither handing off nor listening. That is a worse experience for the user, but it keeps other users from injecting command lines into this instance.

Relative names have to be resolved by the start that sends them, against its own current directory, because the receiving instance cannot know that directory. An argument such as "/d", or a full path containing a space like "/home/u/msg 1.asc", must pass through unchanged and stay one argument. A bare "letter.txt" becomes the current path plus "/letter.txt". Delivery on the receiving side probably runs through the Qt event loop, so the receiver fires while the loop spins. The sending side blocks until it has handed off.

The test should create a first channel in a fresh temporary folder. It should check that the first channel listens and that the folder mode is exactly 0700. It should then run two later starts, each on its own thread, while the main thread waits with `QTest::qWaitFor`, and confirm that both report a hand-off. It should then check that both argument lists arrive in order, with the relative name made absolute against `QDir::currentPath()`. A channel keyed by another settings file must listen on its own and leave the received count at two. Finally, after a chmod to 0755, a new channel must neither hand off nor listen, and the test restores 0700 afterwards so the temporary folder can be cleaned up. Callers elsewhere that should use this at startup still need a look.